When a repair succeeds with a healthy reference video, the app forgets that camera's settings once the result is shown. The next repair from the same camera, done without a reference, gets no benefit from them. The result panel should offer to remember the settings. It should say plainly whether that worked or why the reference cannot be used, so the user can try another video. It must offer nothing after a repair done without a reference. The Help menu should list the kept settings and let the user forget each entry.

The result card now holds the output's file name, the frame-rate label, the notes and a row of play, reveal and report buttons, each wired to the model. It knows nothing about camera learning. The model side is being extended to handle it. It remembers the reference used by the run, exposes it as learnable only after a successful, non-cancelled finish, and clears it on start and on reset. It also gains a learning state, a text and a learningChanged signal. The card is what still needs to show all this.

I'll add a second row under the buttons: a "Retenir les réglages de cette caméra" push button and a word-wrapped caption label for the status. Both get object names, rememberCamera and rememberCameraStatus, so tests can find them. The button connects straight to RepairModel::learnCameraSettings, and one showLearning slot, called on learningChanged and once at construction, derives everything from the model. That is better than having the card track its own state, because the model already resets on new runs. In showLearning the button is visible while learning is available, in progress or failed, and hidden once learned or when nothing is learnable. It is enabled only when available or failed, so a failure can be retried but clicks are ignored mid-learning. The status label hides when its text is empty and turns orange on failure.

The test should pin down several things. The button stays hidden after a reference-less repair. An unreadable reference shows the exact failure text and leaves the button enabled. A healthy one ends in the learned message with the button hidden. The Help menu then lists the profile.